Both open paths of the wave stream, reading and writing, repeat the same handling when the I/O thread cannot be started. Each sets the running flag, starts the thread, undoes the flag on failure, records error message 2200 and fails the open. This duplication invites drift between the two paths. The open methods should just hand off to thread start-up, and the failure should behave exactly as it does today. Separately, the test helper's WAV description type should be renamed to WavLayout.

Today StartThread returns a plain bool. It only wraps the std::thread construction, catches std::system_error and records the thread id. OpenRead and OpenWrite each do the rest themselves. They store true into m_bRunning before the call, and if the call fails they store false again, call SetError(ResString(2200)) and return FailOpen(). The duplicated code is the problem. Any change to how a failed start is reported has to be made twice.

I am moving all of that into StartThread and changing it to return BOOL, so each open ends with a single return of StartThread. The flag goes to true with release ordering before the thread is built. I set it first because the thread proc probably reads m_bRunning, and setting it after construction could race with the new thread. In the catch block it resets the flag, sets message 2200 and returns FailOpen(), which is FALSE. On success it returns TRUE. The alternative is to keep a bool return and a small shared cleanup helper, but that still leaves two call sites doing the same thing. Returning the open's own result is simpler. In OpenWrite the position, state and half stores still happen before the thread starts, so their order is unchanged.

The declaration in the header needs the new return type and a short comment about message 2200. The test type WavSpec becomes WavLayout in its helper header and at every use, and fields and parameters named spec become layout. A test should check that successful opens still return TRUE and that a failed open reports StateFailed. A thread-start failure is hard to force, so that path probably stays untested.